When a service program is launched through the "connect" action and the controller never answers the relay command that hands the board over, the behaviour is not pinned down. The expected behaviour is that the program is not started, the user sees the single lost-controller error box, and the window closes cleanly once the action has ended, with no engine left behind.

The case I need to cover is a controller that stays silent to the hand-over command, which the test fault injects as 0x5A with count=0, so the silence never stops. In that case the connect path has to give up. It should show only the CommError box, must not launch the configured service program (with the demo service, launching it would leave a log.txt in the working directory), and must let the form close. The risky part is the action's timer. If it fires after the form has torn down its engine and reaches the engine again, the close either hangs or touches a dead object. So the engine side probably needs its pending timer stopped or guarded when the action ends on a lost controller, and that still needs a look.

For the test, I set SecurityLevel high so the service entry is reachable. I give the board type a demo service entry and run from the temporary directory so log.txt lands there. Then I inject the silence, trigger ConnettiItem from the node popup, clear the faults, and wait for the form to hide. Afterwards I assert that exactly one CommError box appeared, that no log.txt exists, and that Frm->Engine() is null. I restore the working directory and reset the service entry after the session returns, outside the callback.